The command-line companion needs to find the program's data folder so it can read the program's files. Today, only the program's own startup can work out where that folder is, and that startup also creates the folder and switches into it. The companion must locate the folder the same way, honouring the same environment settings, while staying in its own current folder.

ComputeDataFolder sits inside the anonymous namespace, so only this file can call it, and its one user is probably InitFolders. The function works the path out in this order. KERVOLA_DATA_DIR comes first, made absolute and given a trailing slash. If that is not set, XDG_DATA_HOME is used, but only when it is absolute. Otherwise it falls back to the home folder plus "/.local/share", and "Dornbeck/Kervola/" is appended. The companion cannot use InitFolders for this: that routine creates the folder and enters it, which would change the companion's current folder and break relative paths given on its command line.

I am moving the function out of the anonymous namespace and declaring it in the header, with a note on what it is for. I am not writing a second copy of the path rules, because two copies would drift apart, and the whole point is that the companion finds the same folder. Its helpers, Env, WithSlash, Absolute and HomeFolder, stay private. A test should pin down three things. KERVOLA_DATA_DIR wins over XDG_DATA_HOME. A relative XDG_DATA_HOME is ignored. Calling ComputeDataFolder neither creates any folder nor changes the current folder.